Only one copy of the program can run per user. If the same user is logged in on two displays, for example a second X session, a remote one, or a separate Wayland session, then starting it on the second display hands the file to the copy on the first display. That copy may not be visible from where the user is working. Each display should get its own copy. Screens of the same X display should still share one copy, and without any display, separate login sessions should be kept apart.

TJustOne::DefaultName currently builds the socket name from the uid alone ("pentavo-<uid>"), so every session of one user meets at the same name. I am making it take a QProcessEnvironment, so the caller passes the process environment and a test can pass a made-up one. The name will include DISPLAY and WAYLAND_DISPLAY. For X, I strip the screen part after the last colon, so ":0.1" maps to ":0", while "localhost:10.0" keeps its host and display number. When both variables are empty, the joined text is just "|", and in that case I append XDG_SESSION_ID so that display-less logins still differ.

DISPLAY can contain slashes or dots, for example a remote host name. To keep the socket a plain file name, I replace every character that is not a letter, a digit or a hyphen with an underscore. Callers of DefaultName probably need updating to pass the system environment. The test should pin down these cases: ":1", a remote display and an added Wayland display each differ from ":0"; ":0.1" equals ":0"; session ids 3 and 4 differ; and a name built from a hostile DISPLAY holds no slash and still starts with "pentavo-<uid>-".